Tests that touch the engine's shared globals undo their changes by hand, and each one remembers a different subset. The WAV-save fault tests restore only RealTimeReplayLength, inside the test body. State can therefore leak into later tests. Each fixture should leave the engine fully reset, the same way everywhere.

In the WavSaveFaults fixture, SetUpTestSuite calls mb_sub_001 once. Each parameterised test then copies samples into RealTimeReplay, sets RealTimeReplayLength to the parameter, and resets it to zero by hand straight after the mb_sub_077 check. If an expectation aborts early, or if the later mb_sub_090 export touches other state, that reset is skipped or incomplete. The next test, possibly in another file, then inherits a nonzero replay length. Other fixtures already share this weakness: they zero SVSampleCount, TVSampleCount, the SIMD level and so on selectively, each in its own way.

I'm giving this fixture a TearDown that calls test::ResetEngineState, the shared reset the other suites are moving to, and dropping the inline zeroing. The reset runs after every parameter, whatever happened in the body. I include engine_reset.h and audio_state.h. The test should still expect false from every export for each parameter, and a later RealTime test should see an empty replay store.